On a short laptop screen, the bottom panels can push their main buttons out of easy reach. Examples are Execute in the Sequencer, Solve in the Plate Solver, the Batch stepping buttons, and Add and the Lanternhall start button in INDI Servers. Sometimes the observer has to scroll sideways or far down to find them. In the INDI Servers panel there is a second problem: when starting a server fails, the explanation appears in the panel but can land below the visible area, so the press seems to do nothing. The main buttons should be reachable, and a failure message should be in view together with the button that caused it.

Today the laptop-screen test only checks that every control in every panel can be reached somewhere on the screen. It says nothing about whether the buttons an observer uses most are close at hand. In the INDI controller, a failed add or launch just sets the text on `messageText` and stops there. On a short screen the panel fits its dock until that text makes it taller. The scroll area then keeps its current value, so the message, and the Lanternhall or Add button just pressed, can sit past the bottom edge. The observer gets no visible response.

For the message, I want one helper in the controller, `showMessage`, that takes the text and the widget it belongs to. `addServerAction` and `launch` both go through it, and `launch` passes the Lanternhall or Lanterndesk button depending on the application. Setting the text alone does not relayout immediately, so the helper defers its work with a zero-timeout single shot. It then flushes pending LayoutRequest events a few rounds, because the label, the panel and the scroll area each relayout in turn. Before that it walks up the parents to find the enclosing QScrollArea, and if there is none it does nothing.

It computes the vertical span that covers both the message and the button, in content coordinates. If the bottom of that span is below the view, it scrolls down so the bottom shows. If the top is then above the view, it scrolls to the top. That order means that when the view is shorter than both widgets together, the start of the span wins. I considered QScrollArea::ensureWidgetVisible, but it handles one widget at a time, and calling it twice could scroll the first widget back out.

For the buttons, I extend the laptop-screen test with a table of panel titles and button object names: Sequencer executeButton, Plate Solver solveButton, the three Batch buttons, and INDI Servers addButton and lanternhallButton. For each one, the test raises the dock, resets both scroll bars to zero, and maps the button into the scroll content. It asserts that the right edge is within the viewport width, so no sideways scrolling is needed. It also asserts that the bottom is within twice the viewport height, which means in view or one page down. Whatever layout work makes these pass probably lives in the panels' .ui files or dock sizing, and that still needs checking against the actual screen size the test uses.

For the message, the test finds the dock whose widget contains `servers->panel()` and replaces `servers->launcher` with a stub that fails with a long reason. It scrolls to the Lanternhall button, clicks it, and requires non-empty message text. It then waits until the message lies wholly inside the viewport rect. A further 50 ms of event processing comes next, to catch any later relayout that scrolls the message away. After that it checks that both the message and the button are in view. The test needs access to `ui` and `launcher`, and includes for the controller's ui header, QLabel and QPushButton.

One edge case is the deferred lambda capturing `near`. Its context object is `messageText`, so if the panel is destroyed the call is dropped. The button is a sibling in the same ui, so it should live as long as the label does.